The fast decimal-to-float path spends a library `nextafter` call on every value that is not exactly representable as a float, just to detect a halfway case. It should detect such cases more cheaply and give exactly the same results.

Today `valoreDiretto` builds the double `d` and rounds it to the float `f`. Whenever `d` is not exactly representable as a float, it calls `std::nextafter` to find the neighbouring float. It then checks whether `d` lies exactly halfway between the two, and if so it returns false so the slower path decides. That call runs on almost every input, yet in the normal range the question can be answered from `d`'s own bits. There, a float keeps 24 significant bits, so the 29 low mantissa bits of the double are the ones below the float's precision. A midpoint is exactly the case where those 29 bits are a one followed by zeros. I mask `d`'s bit pattern with 0x1fffffff and compare the result with 0x10000000.

This holds only when `fabs(d) >= FLT_MIN`. Below that the float is subnormal and has fewer bits, so I keep the `nextafter` test for that range. Overflow is still caught earlier by the `isinf` check. Tests should cover:
- exact midpoints in the normal range;
- values just off a midpoint;
- values straddling `FLT_MIN`;
- subnormal midpoints.

In every case the results should match the previous behaviour.